When SetTimer is called twice for the same window and timer name, and the first timer has not yet had its first update, a second, separate timer is created. The caller holding the first id can no longer reach or stop the new one. A second call should restart the existing timer, whether it is already running or still waiting, and return the same id.

Today SetTimer searches only `active_` for a timer owned by the same window handle with a matching name. A timer created moments earlier sits in `pending_` until its first update, so it is never found and `Create` makes a twin. Anyone who kept the first id then controls only one of the two timers. My fix is to walk `pending_` after `active_`, using the same match and restart logic: reset `remaining` to the new count, set the clock's interval and accumulator (interval minus delay, saturated), copy the new message if one is given, and set the system data to the id. I am not moving the pending timer into `active_` early. The pending timer keeps its id and its place, and only its settings change, so the next tick runs it with the second call's interval and delay.

I also check that `Find`, `handles_.Lookup` and `ClockOf` work for ids that are still pending. `Find` is guarded by the null check, but `Lookup` and `ClockOf` are used directly. The existing test expected a twin. It should instead expect that a second call on a pending timer returns the same id, that `GetTimerCount` stays at 1, that the first tick follows the new interval, and that another window still gets its own timer.